Expanding pages does more file work than it needs to. When a page is expanded with rendering off, for example to list a page's inputs, every call still reads the modification times of its CSV and INI files and checks its INI file. A check-only run or a non-incremental build also records those stamps, though nothing uses them. A page whose calls all share one INI file checks that file once per call. Each expansion should touch only the files the run needs, and report each INI problem once per page, not once per call.

Today Resolve always works out the CSV and INI paths. Then, without condition, it calls StampOf on each of them and calls IniProblem, which reads the INI file. Expand with render false goes through ExpandCalls with no sink, so even that light pass does this work. The header comment says render false means the calls are resolved and checked, and that wording is why the checking runs. I want render false to mean only that names are resolved: the paths and the names people see. So Resolve gets a `checked` flag, and ExpandCalls passes `sink != nullptr`. Once csvPath and iniPath are set, an unchecked call returns early. csvPath still has to be set, because ExpandCalls decides `callable` from it.

Stamps are wanted only when a build remembers what it was made from. I'll add a `Stamp(bool)` setter with `stamping_` on by default, so existing callers keep stamping. The page checker turns it off, and the build sets it from `incremental_` before each job. Putting this in a setter keeps the Expand signature as it is. Adding a parameter would touch every caller, and in the threaded build the expander is per worker anyway.

For INI checks I keep a map from the INI path joined with its shown name to the problem text. ExpandCalls clears it at the start of each page. The shown name is part of the key because the message text includes it. Two calls that reach one file through different spellings get different messages, so a shared entry would misreport one of them. An empty problem string is cached as well, so a clean INI is not read again. Clearing per page keeps later edits to the file visible on the next page. Each call that meets the problem still lists it on its own report, so per-call output stays complete.

Tests should show that render false gives paths but no stamps and no INI problems. With stamping off, stamps should stay empty. Two calls sharing a bad INI should both report the problem after one check. A change to the file between pages should be seen.